On every readout the chart rebuilds all of its buckets for the visible range, an hour at 1 s out of a day of history, even though only a reading or two has arrived since the last time. That work grows with the view, not with the new data. The chart should be able to keep what it has already built and extend it with just the newest readings. To do that safely it also has to tell a history that has only grown apart from one that was replaced, copied or assigned. Chart output must stay exactly as it is now.

Today `Buckets` first counts the points in the range with a binary search on each level. If there are few enough points, or the range is empty, or `maxPoints` is 0, it returns `Points(from, to, 0)`. Otherwise it sets the width to `(to - from) / maxPoints` and walks the levels oldest first. Points go into buckets by `floor(time / width)`, and each bucket takes the time of its first point. The only way in is "give me the whole range", so a caller that already holds most of the answer has to have all of it rebuilt.

The bucketing is set up for incremental use, but nothing exposes it. A bucket is fixed by its multiple of the width since the epoch, not by `from`. So if I keep the width fixed and start again at the first point of the last bucket, that bucket and every later one should come out exactly as a longer range would give them. I'll pull the walk out into a method that takes an explicit width and appends to a caller's vector. A width of 0 will append points unchanged, so one entry point serves both the raw and the bucketed cases. `Buckets` then becomes a thin wrapper. I'll also pull the range count out into its own `Count`, because the caller needs it to choose between raw points and buckets without copying anything. In `Buckets` I'll check `!(to > from)` before calling `Count`, so the cheap test runs first. The result is the same.

The caller also needs to know whether the history it extended from is still the same object state. Comparing addresses fails as soon as a history is copied or assigned into place. So I'll give each history an identity stamp drawn from a process-wide atomic counter. The stamp is renewed on construction, copy, assignment and move, and both sides of a move get fresh values. Alongside it goes a count of readings actually added. It is bumped after the push into level 0, so readings whose time does not rise should not count, which still needs checking against the early return in `Add`. While the stamp holds, the points have only changed by additions after the newest and by thinning of old points. The caller has to treat that thinning as a reason to rebuild the older part, and I'll say so in the header comment.

Elsewhere, the chart probably needs a view-changed signal that the window hooks to a refresh. The benchmark text will say "chart points" rather than "series". The chart's own caching logic still needs a careful look against these guarantees.

Tests should pin down the resume property. I'll append over a range with some gaps, at widths 0 and several non-zero values. Then I'll cut after a bucket, drop that bucket, and append again from its first point's time. Times, gap flags and non-gap values must match exactly. Values are compared only when the point is not a gap, since a gap's value is NaN. A `Count` check over a known span belongs in the same test. A second test should confirm the stamp is stable across `Add`. It should also confirm that `added` ignores a non-rising time, and that copies, assignments and moves all carry distinct stamps.